The hostile HTTP server used by the open-address tests and the helper that finds a loopback port nobody listens on each carry their own copy of the same socket setup. Neither copy handles a failed setup well: a failed socket() is not checked, the server's teardown then shuts down and closes an invalid descriptor, and the closed-port helper ignores a failed bind altogether. I want one shared way to get a listening loopback socket and its port, with failure clearly reported as port 0. Tests can then fail loudly instead of probing an arbitrary port.

Today the THostileHttpServer constructor creates a socket, binds it to 127.0.0.1 with port zero, listens, reads the chosen port back with getsockname, and only then starts the acceptor thread. If bind, listen or getsockname fails it returns early and leaves m_port at 0. It never checks the socket() result, though, so a failed socket() leads to binding descriptor -1. The destructor also shuts down and closes m_listener whether or not it is valid. ClosedLoopbackPort, further down, repeats the socket, bind and getsockname steps, checks none of their results, closes the probe and returns whatever port ended up in the address.

I will pull the common part into one inline function, ListenOnLoopback. It returns the listening descriptor and writes the port through a reference. On any failure it closes whatever it opened, returns -1 and leaves the port at 0. The server then only has to start its acceptor when the descriptor is valid. ClosedLoopbackPort becomes "listen, note the port, close", so it also reports 0 when it could not get a port. Doing the listen there is harmless, because the socket is closed right away. Returning the descriptor and the port as a pair or a small struct would also work. A reference out-parameter, though, lets the server fill both members straight from its initializer list.

That initializer list has an ordering trap. Members are initialized in declaration order, not in the order the initializer list names them. If m_listener is declared before m_port, ListenOnLoopback writes the port first, and then m_port's own default initializer of 0 overwrites it. So m_port has to move above m_listener in the class. I will leave a clear order there, since this is easy to undo by accident later. The destructor needs a guard so that it shuts down and closes the listener only when it is non-negative. The joinable check already handles the case where no acceptor thread was started.

ClosedLoopbackPort has to be defined after ListenOnLoopback, so it moves up next to it, ahead of the server class. Callers of both helpers should need no change, because the names and return types stay the same. I would still check every caller of ClosedLoopbackPort to see whether any should now assert that the port is non-zero, as the server tests already do with ASSERT_NE(server.Port(), 0).

Nothing new in behaviour needs its own test, since this is test infrastructure. The existing open-address tests that build a THostileHttpServer and assert a non-zero port already exercise the normal path. One of them runs the never-answering server, waits for a connection and then checks that stop cancels the open. Running them confirms that the member reordering really keeps the port. A broken order would show up at once as a port of 0 and a failed assertion.